When an image is displayed at brightness levels that are not both finite numbers, such as NaN from a sky box with no usable statistics, the wedge shows nothing. Worse, every later display and cursor reading in the window comes out in the wrong place. Displays at such levels should leave the window working normally.

Right now spg_dsp draws the image with cpgimag and the box. It then calls cpgwedg whenever wedge is nonzero, whatever z1 and z2 hold. With a NaN or infinite level the wedge has nothing meaningful to draw. The graphics library, handed such a wedge, loses its coordinate transformation, so the damage outlasts the one display. The levels can probably arrive as NaN from sky statistics over a box with no usable numbers. The statistics routine is being taught to skip non-finite pixels, but it can still report too few numbers, and the levels may then be undefined.

The simplest fix is to skip the wedge unless both levels pass std::isfinite, which needs <cmath>. That covers NaN and both infinities. Checking only NaN would miss levels like 1 and +inf or −inf and 5, which I expect to break the transformation the same way. Sanitising the levels inside spg_dsp would invent a scale, so leaving the wedge out seems more honest. A test should display once at good levels and read the viewport with cpgqvp. Then, for each bad pair, it should display at that pair, display again at good levels, and check that the viewport matches the first reading.